Two benchmarks each carry their own copy of the code that cuts an Annex B H.264 stream into pictures of RTP payloads. One is the RTMP streamer benchmark and the other is a call benchmark. Each copy finds start codes, drops access unit delimiters, fragments oversized NAL units as FU-A, and closes a picture at each slice. The copies are already identical apart from one line, and they will drift apart as soon as one is fixed or tuned. I want a single shared implementation that both benchmarks use, producing the same pictures as today. The RTMP benchmark must still be able to tell which picture each slice belongs to.

Today the RTMP benchmark's Environment::splitPictures scans the data for 00 00 01 start codes and trims trailing zero bytes off each unit but the last. It skips empty units and type-9 delimiters. A NAL that fits in kMtu becomes a single payload. A longer one is cut into FU-A fragments of kMtu - 2 bytes, each with the start and end bits set on the first and last fragment. A picture closes on a type 1 or type 5 slice. At that point it records sliceKey of the slice against the picture's index in picture_of_slice. The call benchmark's Media::splitPictures is the same loop without that bookkeeping line. The Picture struct is also declared twice, in the same form.

That one-line difference decides the shape of the shared helper. I'll put a function in the shared bench RTP pictures header. It takes the data, the MTU and the output vector, plus an optional callback that runs when a slice closes a picture. The callback gets the slice's pointer and length. The RTMP side passes a lambda that writes picture_of_slice[sliceKey(nal, length)] = int(pictures.size()). The call side passes nothing. Picture moves into the same namespace, and each file pulls it in with a using-declaration, so the rest of each file keeps saying Picture. I could instead return slice offsets alongside the pictures, but that would make the call benchmark carry data it never reads. A callback keeps the common path plain.

The callback has to fire before the finished picture is pushed onto the vector. Otherwise pictures.size() is off by one and every slice maps to the wrong picture. That ordering is the one edge case that matters. The rest carries over unchanged. Trailing zeros before the next start code are still stripped. Any NAL units after the last slice are still dropped, because they never close a picture. The RTMP benchmark's readiness check stays as it is. It needs at least kFps pictures and exactly one map entry per picture, which still catches two slices with identical bytes. kMtu stays a per-benchmark constant passed in, and the new header has to be on both benchmarks' include paths. The build files probably need a look for that.

A test should feed a small hand-built stream to the helper: an SPS, a PPS, a delimiter, one NAL just over the MTU and one small slice. It should check that the delimiter is dropped, and that the FU-A headers and start/end bits are right. Each fragment's length should be at most the MTU. The callback should report indices 0 and 1 in order. Running either benchmark before and after should give the same picture count.